When the user's data folder cannot be created because a file sits where it, or a folder above it, should be, nothing says why. The program should be able to report which environment variable is at fault and which path is not a folder, so the user can fix their setup.

UserDataFolder builds the path from XDG_DATA_HOME when that is set to an absolute path, else from HOME plus .local/share, and it returns an empty path when neither is set. Nothing checks whether that path can exist. I want a companion that walks from the folder up through parent_path to the nearest part that exists. If that part is a directory, the folder either is there or can be made, so it returns "". If it is anything else, it returns a message naming the variable, its value, the offending path and the folder that cannot be made. I probably mirror UserDataFolder's choice of variable with the same leading-slash test rather than refactoring the resolution. Otherwise the message could name the wrong variable.

For edge cases, status is called with an error_code, so a permission error counts as "does not exist" and the walk carries on. The loop stops at the root, where parent_path equals the path, and then returns "". An empty folder also gives "". Callers that try to create the folder still need a look so they can print this message. Tests should cover: a regular file as XDG_DATA_HOME, a file at HOME/.local, a missing but makeable path, and no variables set.